On the desktop build, the native map misbehaves after "Locate me" on the tablet layout. Pins and the open callout can spill past the map's edges and draw over the bars and buttons around it, and they catch clicks meant for those buttons. A large thumbnail in a callout makes the callout taller than its view's constraint allows. Clicking on the map away from the pins does nothing, so a callout stays open until another pin is chosen. The map should keep its pins and callout inside its bounds, size callout pictures to the constraint, and close the callout when the map is clicked. This is how a person expects the device map to behave.

Today `calloutAccessory` returns a bare `GtkPicture` with `gtk_widget_set_size_request` set to the width and height it works out. A size request is only a floor. The picture still reports its own natural and minimum size, which comes from the paintable, so a 390×520 texture asks the callout for far more than the computed height. The overlay then gives the callout that extra room, and it grows past the constraint its view was laid out with.

I want the picture to ask for exactly the width and height I computed, no more and no less. The cleanest way is to wrap it in a container whose measure returns fixed numbers and whose allocate hands those numbers straight to the child. A `gtk_custom_layout_new` on a plain vertical box does this. I can't capture the size in a captureless `+[]` lambda, so I keep it on the box with `g_object_set_data` and read it back by orientation in the measure callback. I set the baselines to -1. Setting overflow to hidden on the wrapper clips the picture if it would draw larger than its slot. Keeping `set_size_request` and also shrinking the picture's content fit would still leave its minimum size tied to the texture, so the wrapper is the more reliable choice.

The spilling comes from the `GtkOverlay` that holds the `ShumateMap`, the pins and the callout. By default the overlay does not clip, so children placed partly off the map through `placeCallout` draw, and get picked, over the widgets around it. Setting `GTK_OVERFLOW_HIDDEN` on both the stack and the map keeps drawing inside the map's bounds. I expect picking to follow the clip as well, and that matters for the test, which checks that no point of a pin outside the map's frame is reached by a click.

For closing the callout, the model side already has deselection, and the headless backend gains `tapMap`, which deselects every selected annotation. The renderer needs a primary-button `GtkGestureClick` on the map. On "released" it picks the widget under the point and walks up the parents. If any of them is named "tq-map-marker", the click was on a pin and the pin's own handling owns it, so I return. Otherwise I lock a `weak_ptr<View>`, cast it to `MapView` and call `HeadlessMapBackend::tapMap`. The weak pointer is freed through the closure's destroy notify. That is why `create` now needs the `View&` it was previously ignoring.

The edge cases need some thought. A drag that pans the map should not count as a click. I'm counting on the click gesture failing once the pointer moves past the drag threshold, so "released" does not fire for a pan. That is worth confirming. A click on the callout itself is less clear. The gesture is attached to the map, and the callout is a sibling in the overlay, not a child of the map, so the map probably never receives that click. The pick also stops at the map widget, so only the map's own subtree is checked for markers. If the map view has already gone, the weak lock fails and nothing happens.

The test runs the tablet storyboard with a large thumbnail and turns location on so the user's position is drawn. It presses "Locate me" and then checks that the user's position is drawn, and three more things. No pin or callout is reachable outside the map's frame. The callout picture's height matches its view's constraint. A real click on an empty part of the map closes the callout.